When a design is judged, every unit is compiled on its own first and only then the libraries and programs, so a unit gets built again when a program uses it. The compile should follow a real project build: libraries and programs first, pulling in their units, then only the units nothing has built yet, still in a fixed order on every machine.

Today ListSources sorts units and programs by name and puts the units first. JudgeDesign then compiles every file in that list, one after another, into outputDir. Compiling a program or unit probably compiles the units it uses as well, leaving a .ppu in outputDir. So a unit can be built standalone and then built again as a dependency, or the other way round. That is wasted work, it inflates filesCompiled, and it does not match the order a real build uses. I flip the order in ListSources so programs come first and units follow, each group still sorted, and I update the comment on CompileList to match.

In the loop I skip a .pas file whose .ppu, with the same base name, already exists in outputDir. I check for the file instead of tracking what each compile reports, because the compiler's output is the only record of what it brought in. A unit that failed leaves no .ppu, so it is tried again standalone and reports its own error. The check uses only the file name, so two units with the same name in different directories would collide; that needs a look. A test should pin down that a unit used by a program is compiled once and not counted again, and that a unit no program uses is still compiled.